The seam check still reads long files more than it has to. When the split walks a file's frames, the decoder accepts the frame count in place of a missing length header. It ignores where those frames start. So every seek the seam check makes into the source or a part may read the file from its start to find the frame it wants, and the check makes one such seek per seam. The decoder should use the frame starts the walk already found, so that a seek lands near its frame without rereading the file. It should still fall back safely when the file's frames don't match the walk.

Today `DecoderOpen` receives the Xing header's `statedFrames` and the walk's `walkedFrames`, and passes both to `Measure`. When a file has no header and was walked, `walked` is true. `Measure` then skips `mpg123_scan`, and the handle has read only its first frame. That saves counting the frames, but the handle's own frame index holds only that first frame. Each handle copies that index from the ones before it through `Start`. So a seek to a frame deep in a long file has libmpg123 read the frames before it to find where it lies. The seam check seeks into the source once per seam, so a long source with many parts pays for that over and over. The walk has already passed over every frame, so the starts are known and are simply thrown away.

What I want is for the decoder to receive every `Step`-th frame start from the walk and give them to libmpg123 as its index with `mpg123_set_index`. Every later handle then picks them up through the existing `decoding.index` / `indexStep` path. I will add a small `WalkIndex` view (a pointer, a step and a count) so the C-style `DecoderOpen` can take the starts without knowing about the vectors on the caller's side. `DecoderOpen` gains `index`, `step` and `count` parameters, which it passes on to `Measure`.

The risk is that libmpg123 and the walk disagree on where the frames are. Examples are a header frame the walk does not count, or junk before the first frame that libmpg123 skips differently. If I install starts that are offset from libmpg123's own view, its frame numbers and seeks go wrong without any error. So `TakeIndex` first calls `mpg123_index` and checks that the handle's own first offset equals `walk.Starts[0]`. Only then does it set the index. Because of that match, libmpg123 numbers the frames as the walk does, with the header frame counted as none. The caller therefore has to give starts as absolute file offsets. The other side adds `layout.AudioStart` to each walked start for that reason. If the index is refused (a missing walk, zero count, a non-positive step, an empty or mismatched handle index, or a failed `mpg123_set_index`), I must not trust the walk's count either. So `walked` now also needs `indexed || !walk.Starts`. A caller that passes a count without starts keeps today's behaviour. A caller whose starts don't match gets a full scan instead of a length that may be wrong.

I could instead leave the handle to build its index lazily, or run `mpg123_scan` and keep its index. But scanning reads every frame, which is exactly what a walked file should avoid. And a lazy index still reads from the start on the first deep seek. Taking the walk's index is the only way to use what the caller already paid for.

`TakeIndex` copies the starts into an owned `std::vector<off_t>` before passing them on. That vector is stored in `decoding.index` so it outlives the call and matches what `KeepIndex` and `Start` expect. The conversion from `long long` to `off_t` is element by element. The comments on `index`, `Start` and `Measure` need to say the index may now come from the walk.

Other files must build the starts from the split's walk: the source's frames with repeated cut frames skipped, and a part's frames shifted by its lead. They also pass a step larger than a part's frames before its cut. Tests should check several things. A walked header-less file opens without a scan, and its seeks land on the right samples. A walk whose first start differs from libmpg123's first frame falls back to scanning, and the length stays correct. A file with a Xing header still goes by the header with the index taken. A walked count given without starts behaves as before.